The byte-folding and repetition that the LH5 match-finder fuzz harness applies to its input lives inline in that one harness. Other compressor harnesses need the same skewed input shapes. The shaping should be shared, with behaviour unchanged, so each harness does not carry its own copy.

Today FuzzLh5MatchFinders takes a shape byte and then transforms the rest of the input in place. If bit 0 is set, it folds every byte modulo an alphabet of 2 + (shape >> 4). If bit 1 is set and the data is not empty, it repeats the data until it reaches four times its length plus shape bytes. I'll move exactly that logic into an inline helper in the shared fuzz header, next to FuzzClassName. It takes the vector by value and returns it, so callers can pass in.Rest() directly. The empty check has to stay, because repeating an empty vector would index past the end. The bit-2 zero prefix is specific to LH5, so it stays in that harness.

The test data generators Skewed, Periodic, Runs and RepeatedAt are also moving from one test file into the shared generator module, for the same reuse reason. A test should confirm that LH5 fuzz results are unchanged for a given shape byte.